The tool code tests the sequential-file read result against a bare literal 9 to detect end of file, in several places across more than one source file. That magic number hides what it means and will break quietly if the library's status codes are ever renumbered. The end-of-file checks should use the library's own named end-of-file status. Behaviour must stay exactly the same.

Today scan_sequential, info_sequential and command_check all compare the result of read_next against a literal 9 and treat it as normal end of file. command_check also skips reporting 9 as a problem next to 0 and kSequentialRecordTooLong. The same literal appears in the copy and load paths elsewhere: verify_new_sequential, read_all and command_load. The library header vmqrmkvr/seqfs.h probably already defines SQ_END_OF_FILE as that status. So the fix is to include that header and compare against SQ_END_OF_FILE everywhere.

I could define a local constant in the tools, as kSequentialRecordTooLong seems to be, but that would only move the magic number. Using the library's constant keeps one source of truth. The value should still be 9, which I need to confirm in seqfs.h, so every branch behaves as before. That includes the check in command_check that drops end of file from the problem list. I also want to search the tools for any remaining bare 9 tied to sequential results, for example in sequential_text. Existing tests that read a file to its end and expect a zero exit, and that expect check to report no spurious end-of-file problem, should pass unchanged.